Every search in a table index currently reads the record behind each entry it compares, because the index holds only record numbers. On big tables that means many record reads per lookup, and cache churn when the list is in random record order. Searches should compare in memory where they can, and fall back to the record only when they must. Appending and updating records must keep the index correct.

Right now KeyPosition does a LowerBound over the index list, and each probe calls CompareTotal on cache_->GetRecord(rec_no). Every step of the binary search can therefore pull in a page. The plan is to keep a key prefix next to each entry in TvlIndexList. The index's TvlKeyPrefixCoder builds it from the record image, and a search memcmp's prefixes, reading a record only when two prefixes tie without settling the order. Keys are only a cache. Assign and AssignLe leave them unknown, and a search fills in the ones it meets. So this file just has to hand the key over wherever it already has the record image in hand.

In AppendRecord and UpdateRecord the record image is right there. I will encode it once with index.Coder and the index's full field count. The coder is given true for what is probably the record-ID flag, so the prefix matches the total order that KeyPosition uses. The result is passed to List.Insert. A small helper returning a fixed kMaxWidth array keeps the call sites short and needs no allocation. Indexes that go stale (Current false) are rebuilt later, so they get nothing. Erase needs no key. Set keeps the key because the contents are unchanged. KeyPosition becomes IndexBoundTotal. Tests should check that positions after append and update match a full comparison, including records whose prefixes tie, null fields, and descending or case-insensitive parts.